The main window builds and owns every main-menu item itself, and its handler wiring is scattered across feature files. The main menu should be its own part, like the icon bar and settings pages, so the window only places and wires it. Every menu command must still reach the window.

Today TFenster's BuildMenus creates the menu bar and keeps sixteen QAction and QMenu members: MenuSpeichern, MenuItem2, MenuItem3, MenuItem4, MenuItem8, MenuHilfe, MenuDateiverweis, MenuItemAbstandLinks and others. Their triggered signals are connected in ConnectSaving, ConnectFileLinks and ConnectPageSwitches, and SetIconBarPosition toggles MenuItemAbstandLinks directly. I am moving the main menu into a class that owns its actions. The window creates it and sets it as the menu bar. One ConnectMainMenu function wires its commands to the window's existing handlers: save, full-text search, outline, styles, settings, help and file link. The icon bar code calls ShowSpacer on it rather than reaching into an action. The popup menus stay in the window for now, so BuildMenus becomes BuildPopupMenus.

Tests can no longer use the members. They should find the actions by object name, so the names must not change. One test should trigger MenuItem4, MenuItem8, MenuSpeichern and MenuHilfe and check the page switch, the reset of the change counter and the opened manual page. The icon-bar test should check that the spacer's visibility follows the bar's position.